Small integer constants such as reduction axes and reshape targets are built through a private `detail::integer_constant` helper in the array-ops code. Reduction code reaches into another module's internals for this. These constants should come from the public tensor constructors instead, so there is one shared way to make constant tensors and no duplicated, hidden helper.

Today `reduce_mean` builds a static one-element array holding 0, and `reduce_prod` passes its `std::array<std::int32_t, 1>` axes, both to `detail::integer_constant`. `flatten` in the array-ops file does the same with -1. That helper fills an `Array` with the values cast to double, sets a known 1-D shape equal to the value count, marks the result non-differentiable, and wraps it in `ConvertToTensor`. It is declared in a `detail` namespace in the array-ops header, yet reduction code depends on it. The public `tensor::as_tensor` in `autograd/constructors.hpp` is the natural replacement: it accepts the `std::array` directly with the graph, so no static span workaround is needed.

I'll switch all three call sites, include the constructors header in both source files, and delete the helper's declaration and definition. Its now-unused includes (`shape_helpers`, `const_gen_ops`) and `using tensor::KnownShape` go too. I still need to confirm that `as_tensor` keeps what the helper guaranteed: a non-differentiable result with a known shape, since `flatten` passes the constant to `set_shape`. Tests should pin down three things. `reduce_mean` reduces over axis 0. `reduce_prod` honours its axis and `keep_dims`. `flatten` gives a 1-D result of the right length, with no gradient flowing into the constant.